When a font file is damaged, the process dies. Examples are a font whose text does not parse and a font that has characters but no image. It dies when the font is first asked for outside any read guard, which is what a level view's paint does. The editor should keep running. The error should be logged once, naming the font's file, and that font's texts should fall back to the default font. Under a read guard the failure should stay a read error, so the guard's owner can still handle it.

Today FontSystem::GetFont reads the font file on first request and caches the result. A damaged file raises a ReadError. Inside a ReadGuard someone catches that error and reports it. Outside a guard nothing catches it, so the process ends. A level view's paint reaches GetFontOrDefault with no guard active, so one bad .fnt takes down the whole editor. The same gap exists for textures loaded on demand, for animated emitter properties and for movie frames. Those are being handled the same way, so the font path should match them.

My plan is to check ReadGuard::IsActive at the point where the load fails. If a guard is active, the error is rethrown unchanged. If not, the error is logged as "Error: The font \"<path>\" cannot be loaded: <reason>", and the failure is remembered as a null entry in the cache. GetFont then returns nullptr, GetFontOrDefault returns the system font, and the file is not read again, so the message appears only once. I would not fall back inside the guarded path too, because loaders that rely on the read error would then silently get the default font. Two points still need a look. The cached null must not be confused with "not yet loaded". The reason text must carry the specific cause, for example "Font has characters but no image: Fonts/Imageless.fnt".

The test covers both kinds of damage: unparseable text, and characters with no image. First it checks that each one throws ReadError under a guard. Because the old behaviour ended the process, the unguarded part runs in a child through ExpectChildReport. There it checks that GetFontOrDefault returns the system font, that GetFont returns null, that the error is logged exactly once per font, and that the imageless font's specific reason appears in the log.